When the program regenerates a merged document, such as a report, it writes over the existing file even if someone has it open in LibreOffice or Word. At that program's next save, the old values come back and the user's fresh data silently disappears. Before overwriting an existing document, the program should notice the word processor's lock file beside it and stop. It should say which lock file it found and, where the lock file names one, who holds the document. It should also offer "Trotzdem überschreiben" for a lock left behind by a program that crashed.

Today SaveMergedDocument takes only the document, the path and the PendingDocument. For a new document it calls saveAsNew, and otherwise it calls saveAs unconditionally. MakeMergedDocument calls it after fill and returns true. So nothing looks at whether the target is open elsewhere. A Writer or Word instance holding the file keeps its in-memory copy and writes the stale field results back on its next save. The user sees a "made" document that later reverts.

Both word processors leave a lock file next to the document. LibreOffice writes ".~lock.<name>#", whose text is comma-separated: full name, account, host, date and profile. Word writes "~$" followed by the file name minus its first two characters, and its first byte gives the length of the user name that follows. I want one helper, FindDocumentLock, that returns the lock file's path plus an owner string if it can parse one. It stays separate from the save so it can be declared in the header and used elsewhere. I check isFile or isSymLink rather than exists, so a directory with that name doesn't count. A lock I can't read or parse still counts as a lock, just with an empty owner. That is the "LibreOffice without a name" case. For the owner I combine the full name and account as "Full (account)", fall back to whichever is present, and add " auf host" only when there is an owner. For Word I read at most 64 bytes and accept the length only if it fits within what was read. I read at most 4096 bytes of the LibreOffice file.

The check belongs in SaveMergedDocument, only on the path that replaces an existing file. A new document goes through saveAsNew, which already refuses a file that appeared meanwhile. There's also nothing open to lose, so that path stays as it is. I also gate on QFileInfo::exists(path). A leftover lock beside a missing file shouldn't block anything.

I could simply refuse whenever a lock exists. But crashed word processors leave stale locks, and then the document could never be regenerated. So I ask through session.dialogs().choose with "Abbrechen" as the default and "Trotzdem überschreiben" as the second choice. Anything other than choosing index 1, including a cancelled dialog (nullopt), means nothing is written. The prompt names the path, the owner if known, and the lock file path. It explains why stale locks happen, so the user can judge. SaveMergedDocument therefore needs the session and the caption and returns bool. MakeMergedDocument returns its result instead of a fixed true. The declaration and the comments in the header change to match. Other callers of SaveMergedDocument, if any, still need a look and need updating to the new signature.

A refusal isn't a failure, so it doesn't go through the "wurde nicht erstellt" message. The dialog has already told the user, and the file keeps its bytes.

The test should create a report, then write each kind of lock beside it and answer "Abbrechen". It should assert the exact prompt text and the two choices, that the file bytes are unchanged, that nothing was opened, and that the call reports not made. It should cover a full LibreOffice record, an empty LibreOffice lock and a Word owner file. It should also check that choosing to overwrite with a stale lock writes the new values, and that with no lock no question is asked.